The import benchmark only checks that the cost of one photo does not grow as the picture store fills, comparing the later photos with the early ones. It never says whether the import as a whole is fast in absolute terms. An import could scale flatly and still be several times slower than just copying the files and reading them. I want the benchmark to also time the whole import and compare it with its practical floor: copying the same files with cp and decoding each one. The aim is within 2 x in wall time, with the import's syncs included. The benchmark should fail when that aim is missed.

At present the benchmark builds an album with one category. It imports the first batch of sources, then a sample of kSample photos timed as `early`. It fills up to `large - 1`, times another sample as `late`, and passes only if the CPU ratio late/early is at most 1.5. The fill is timed too, but only for printing. Nothing ties the total time to anything outside the import code, so a constant per-photo overhead, such as an fsync per file or a slow write path, is invisible to it.

I will start a `QElapsedTimer` just before the first `import` call and read it after the `late` sample. That gives the wall time of all `large - 1 + kSample` photos, including whatever syncing the import does. The reference is a helper that copies exactly those sources, `sources.mid(0, large - 1 + kSample)`, into a fresh "copied" folder under the work dir, then reads and decodes every file with `jpegcodec::decode`. The helper returns wall seconds. The pass condition becomes `ratio <= 1.5 && floorRatio <= 2`, and a printed line gives both times and the ratio next to the aim.

I want to use cp rather than `QFile::copy` because cp is the tool a user would compare against, and it keeps the floor honest instead of favouring our own code. Passing thousands of paths on one command line risks the argument limit, so I spawn cp in chunks of 1000 files through `QProcess`. A cp that cannot start, does not finish, or exits non-zero ends the run with exit code 2, so that a broken floor cannot make the ratio look good. The decode adds up the pixel count. If the count comes out zero, which means nothing decoded, that also exits with 2, because a floor that did no work would make the ratio meaningless. The decode result is consumed, so the work really has to happen. Files that fail to open are skipped quietly, but the zero-pixel check catches the case where none open.

One edge is ordering. The floor runs after the import, so the sources are probably warm in the page cache for cp and for decode. That makes the floor cheaper and the aim stricter, which I accept. The import, for its part, has to write thumbnails and the album and sync them, while cp does not sync. That asymmetry is deliberate, since the aim explicitly counts the import's syncs. The deferred-sync work elsewhere, which batches fsyncs for new files, is probably what makes 2 x reachable.

The header comment needs a sentence that states the new aim. The include list needs `QProcess`. The test itself is the benchmark's exit status. It should fail when the whole import exceeds twice the cp-plus-decode time, independently of the scaling check. The printed line should make clear which of the two aims failed.